Every instruction record currently carries a raw second-target pointer and a try-block edge mark in its reserved field, even though few instructions use either. That wastes memory across large scripts. The records should get smaller while jumps, tested texts, host calls and try blocks behave exactly as before.

In this file, conditionalJumpAfter checks whether the next instruction is a try-block stop by comparing jump->Dummy against BlockEdge. The inVarTestString case reads code.vPointer2 as a plain field, and if it is null it falls back to building the tested text from vString.left(max(vInteger3, 0)). The record is being reshaped. The second target moves into a node that is allocated on demand and shared with the member class name. It is read through an accessor, vPointer2(), and written through setPointer2(). The edge mark gets its own field, vBlockEdge, with BlockEdge gone. So this file should go through isEdge(jump) instead of reading the field directly, and it should call vPointer2() where it now reads the field.

I am reusing isEdge rather than testing vBlockEdge here, so that the test lives in one place. A record with no node must still read a null target, which keeps the text fallback working. Tests should check that a copied record gets its own target, that a missing node reads as null, and that linked try edges still stop handlers.